The scripted dialog provider that lets tests choose what the "user" picks currently lives in the shell itself. So any run with automation or without windows gets a dialog queue that outside callers can fill. Scripted answers should exist only in test builds. Other headless or automation runs should get an unattended provider, and the control endpoint there should have no dialog queue.

Today the shell header defines ScriptedDialogs as a final concrete class, with a mutex-guarded answer queue and a request log. Shell constructs it whenever there is an automation file or no GUI. It then static_casts dialogs_ to ScriptedDialogs& and hands that reference to AutomationTransport::start, which always accepts POSTs to /automation/dialogs. I want the shell to keep only an abstract ScriptableDialogs interface, with pure virtual push_answers and log. The concrete queue class moves into the test support tree and is reached through a build_overrides().automation_dialogs factory. When that hook is absent, the shell uses make_unattended_dialogs and passes a null pointer. The transport takes ScriptableDialogs*, and the control endpoint answers 404 when it has no provider.

This fixture is one of several. It names shell::ScriptedDialogs directly, so it has to include support/scripted_dialogs.hpp and switch to testing_support::ScriptedDialogs. The SelectionCommands test needs the same edit. Tests should pin down two things. Queued answers are still consumed in order. A build without the override gets 404 from the dialogs control path.